The list pane's "+" button colours itself by hand. The pane reads the current theme colours, pushes the secondary and primary text colours into the hover button, and re-pushes them whenever the theme changes. Other views repeat this pattern with their own variants of icon buttons, and the theme helpers sit among view code. I want the list pane to use the shared, theme-aware icon button and theme helpers that the other views are moving to. The add button should follow theme changes by itself and keep its hover look and keyboard focus. Row icons must still repaint when the theme changes.

At the moment the list pane's heading holds a HoverIconButton for the "plus" icon. A local refreshIcons lambda reads themeColors(), calls setColors(textSecondary, textPrimary) on the button and updates the list viewport. The constructor calls it once, then connects it to ThemeWatcher::themeChanged. The row delegate also calls themeColors() and iconPixmap() directly, and the stylesheet goes through setThemedStyleSheet. All of these helpers come from the view-level ViewIcons and ViewTheme headers.

The problem is duplication. Every view that has an icon button pushes concrete QColors into it and has to remember to do so again on every theme switch. The checklists, documents and timeline views do the same thing with HoverIconButton or FadeIconButton. Those views are moving to theme::IconButton, which takes its colours as tokens such as "--text-secondary" and resolves them itself. The list pane should match that, so the hand-made refresh goes away.

For the add button I use the styled variant of IconButtonOptions, with "--text-secondary" as the rest colour and "--text-primary" as the hover colour. Those are the same pair that setColors received. I choose styled rather than painted because the button keeps its "icon-button" class, its object name "listPaneAdd" and its fixed 32×32 size. The old HoverIconButton was a QPushButton-like control, and the clicked connection to addClicked still goes through QPushButton::clicked. I add withFocus(Qt::StrongFocus) and flat() so it is still tab-focusable and draws no frame. I should check that theme::IconButton derives from QPushButton so that connection still compiles. I also need to check that m_add's declared type in the header becomes theme::IconButton*.

Once the button resolves its own colours, the theme-change handler only has to repaint the list viewport, because the delegate paints row text and icons from theme::themeColors() at paint time. The signal source moves from ThemeWatcher to theme::ThemeSignals. The initial refresh call is no longer needed: the delegate reads colours on every paint, and the button should pick up its token colours when it is built. That is an assumption about the new button, and a test should confirm it. The remaining call sites change to namespaced forms: theme::ThemeColors, theme::themeColors, theme::iconPixmap and theme::setThemedStyleSheet. The includes switch from ViewIcons/ViewTheme to the ui/theme headers.

Edge cases are the order of events at startup and during a theme switch. setThemedStyleSheet still runs before any child exists, which keeps the one-polish-per-child comment true. If the button resolved tokens only on a theme change, it would start uncoloured, so I rely on it resolving them in its constructor. On a switch, both the button and the viewport have to update. The button should follow through its own subscription, and the viewport through the lambda.

A test should cover four things. First, after building a ListPane, the add button's rest and hover colours match the current theme's secondary and primary text colours. Second, after a theme change they match the new theme, without any call from the pane. Third, the button accepts keyboard focus. Fourth, clicking it still emits addClicked. Row rendering tests for the plain-icon and thumbnail looks should still pass after a theme switch.